In the smart reduction window, a value typed into a points cell can be lost when a button is pressed right after typing. The button's action is meant to see the pending value as if the cell had been left. Today it only does so when the cell still has keyboard focus at that moment, and some presses do not take the focus first. The typed value should always be stored before the action runs, so buttons work on what the user actually entered.

Right now storeEditedCell walks every points cell, legs 1 to 7 and horses 1 to 15, and stores whichever one reports hasFocus(). It counts on the edited cell still holding focus when a button's action runs. That breaks for presses that don't move focus at all, such as buttons that don't accept focus or shortcut activations (probably). The edit also never triggers the cell's onExit, so the typed text is not written to the model before the action runs.

My plan is to remember the cell by what was typed, not by focus. Each cell's textEdited signal records its leg and horse in two new members, editedLeg_ and editedHorse_, with 0 meaning nothing is pending. textEdited fires only on user typing, not on setText, so programmatic fills never mark a cell. If the user types into a second cell while the first is still pending, I store the first before switching, so no typed value is dropped even if its exit never fired. storeEditedCell then stores just the pending cell. storeCell clears the mark when it stores that cell, so onExit and a later button press don't store it twice. showPoints and showPointsFromLabels rewrite every cell from other data, so they clear the mark too. Otherwise a stale pending cell would overwrite the model with displayed text later.

The header comment on storeEditedCell needs rewording to say "typed into" instead of "has the focus". A test should type into a cell, trigger a button action without moving focus, and check the model holds the value. It should also check that a refresh clears the pending state, and that typing in two cells in a row stores both.